ConsoleWindow keeps a long flat run of loose member pointers. Menu pointers, alert and sheet pointers, and progress-view state all sit side by side, and nothing says which ones belong together. This makes the class hard to read. It also makes it easy to miss a related member when the menus or sheets are changed. The members should be grouped by what they serve: the menus in one place, the open sheets and alerts in another, and the comment/progress view state in a third. The window's behaviour, its shortcuts and its test accessors must stay exactly as they are.

Today ConsoleWindow holds a separate member for each thing. The menu side has fileMenu_, recentMenu_, sessionMenu_, helpMenu_, runAction_, stopAction_, documentActions_ and panelActions_. The sheet side has confirmation_, refusal_, panelAlert_, quitQuestion_, sessionDialog_ and sessionAlert_. The view side has comment_, progress_, commentText_, clock_, updateTimer_ and stopping_. They work, but the header reads as one undifferentiated list. When I touch the File or Task menu, nothing shows me that documentActions_ and runAction_ are enabled together in SyncRunActions, or that panelActions_ is filled in BuildViewMenu and read in SyncPanelActions.

I want to gather each family into a small aggregate member: menus_, sheets_ and view_. Each one is a plain struct whose fields keep their old names, minus the trailing underscore and, for the single menus and actions, the Menu or Action suffix. I could split the menu handling into its own class that owns the QMenus and connects itself. That would be a larger change, though. BuildMenus wires lambdas that capture `this` and call RequestQuit, StopRun, TaskExecuteSyncOrBackup and ChooseGoPanel. SyncMenus also reads sessionPopup_ and mainButton_. A separate class would need back-pointers to all of that. A plain grouping gives the structure without moving any ownership. The QMenus and QActions stay parented to the menu bar and the window as before.

In this file the work is mechanical. In BuildMenus, fileMenu_ becomes menus_.file, recentMenu_ becomes menus_.recent, sessionMenu_ becomes menus_.session, and helpMenu_ becomes menus_.help. runAction_ and stopAction_ become menus_.run and menus_.stop, and documentActions_ becomes menus_.documentActions. The same applies in the aboutToShow loop that connects SyncMenus, and in BuildViewMenu's panelActions_ slot. RebuildRecentMenu, RebuildSessionMenu, SyncRunActions and SyncMenus switch to the same fields. A couple of calls get re-wrapped because the new names change line lengths, for example the New command and the session addAction. The `&` to `&&` escaping, the Escape shortcut on Stop, and the enabling conditions all stay as they are.

Other files have to follow. The header declares the three structs and switches the inline accessors: sessionDialog, sessionAlert, panelAlert, refusal, quitQuestion, confirmation, commentText, progressBar, panelAction and setClock. The constructor and BuildWindow set view_.clock, view_.updateTimer, view_.comment and view_.progress. GetCurrentPanel and SyncPanelActions use sheets_.panelAlert and menus_.panelActions. The run code uses sheets_.confirmation, sheets_.refusal and view_.stopping. I still need to grep the rest of the project for any leftover old names, quitQuestion_ and sessionDialog_ in particular. The compiler will catch every miss, since the old members disappear.

One edge to watch is the guards that test a sheet pointer before opening another, such as `if (sheets_.confirmation) return;` and the panelAlert check. Those pointers are probably QPointer-like, so they clear when a WA_DeleteOnClose box is destroyed. The struct fields must keep exactly the same type as the members they replace. If they degrade to raw pointers, the "already asking" guard would stay set forever after the first dialog closes. The panelActions array also needs the same size as before, because it is indexed by kConsolePanel and o + 1 for each option.

No new test is needed for behaviour. The existing tests go through the accessors, whose names do not change, so they should pass untouched. They should still pin down a few things. Ctrl+R runs only when idle with a document shown and the main button enabled. Stop is enabled only while running and answers to both Ctrl+Period and Escape. A second confirmation does not open while one is showing. The Session menu mirrors the pop-up's entries and their enabled state.